When saving the NVR storage plan fails because the recorder is offline, the tip still shows the generic "config failed" text. The page also gets a second "not saved" mark from the settings container, next to its own reason label. The offline case should say the recorder isn't connected, and the page should show one mark that carries the reason.

Right now, when ConfigConversation::sendThrough returns false, on_pushButton_save_clicked always shows SharedTexts::configFailedText() and then sets SaveFailure::Offline. So the tip says "config failed" even when the real cause is that the recorder isn't connected. The page already writes a precise reason into label_saveState. CNVRConfigSetting::markNotSaved probably still adds a generic labelNotSaved child as well, which gives the page two marks. I'll check m_conversation and isOnline() and show ConfigConversation::offlineText() only when the conversation is null or offline. If the send fails while online, the tip keeps the generic text.

For the duplicate mark, I'd rather the page declare itself than have markNotSaved know about specific page classes. So the page sets a dynamic property in its constructor, and markNotSaved returns early when it sees it. This also works for other pages later. The tests need the "offline" row to expect offlineText, and they should assert that no labelNotSaved child exists next to label_saveState.